The engine tests share the application's global state: they reset it before and after every test and read design data from the global program folder. A test's inputs should belong to that test alone, so the engine suite neither depends on nor disturbs application-wide state.

Right now the EngineTest fixture calls resetAppState() in both SetUp and TearDown. Its designData() helper is static and resolves the design-data database from appState().ProgramFolder, so a test that wants particular design data has to write the global program folder. The job itself already lives in the fixture's own openJob. Only the folder lookup still reaches into AppState, and that is the only reason the reset calls and the AppState include exist.

I'll give the fixture its own programFolder member and make designData() a const member that passes it to settings::designDataPath. Then the reset calls and the include can go, and TearDown only has to reset dialogs. Tests that set appState().ProgramFolder need to set programFolder instead. The engine code that opens the design data probably also needs to take the folder from the test rather than from global state, which still needs a look. The database fixture separately moves its file helpers into JobDatabaseFiles and still resets global state itself. A test should pin down that an engine test finds its design data through its own folder even when the global ProgramFolder points somewhere else.